Many fuzz targets each define their own empty `discard` function and install it with `lang::setDebugSink` to keep exception-creation logging out of fuzzer output. That boilerplate is copied across every harness. Silencing debug output should be one shared call, so that new targets stay short and all targets behave the same way.

Today the particle-system description target, like the audio, image, property, chunk, config, save and level targets, has its own anonymous-namespace `discard(void*, const char*)` that does nothing. It includes `lang/debugPrint.h` and calls `lang::setDebugSink(discard, nullptr)` at the start of `LLVMFuzzerTestOneInput`. The asset-fuzz support header does the same with an inline `discard`. Some targets pass `&discard` and others pass `discard`, and the image target does the setup in `LLVMFuzzerInitialize` instead. It is the same idea copied many times.

I'll add a small header `silenceDebugOutput.h` that provides `fuzz::silenceDebugOutput()`. I'll use the `fuzz` namespace because `fuzz::limitLua` already lives there. Each target then includes the header, calls the function where it used to set the sink, and drops its local `discard` and the `debugPrint` include. Where a file's anonymous namespace only held `discard`, that namespace goes too. Where the namespace still holds `check` or other helpers, only `discard` leaves.

Each call stays where it was, so the image target still silences output once at initialize time. The helper should stay cheap and idempotent, because most targets call it on every input.

The fuzzers have no behaviour test. The check that matters is that every harness still builds and links, and that running one over an input that throws prints no exception logging.